The private test print system can only give a queue a single A4 page with an adjustable printable area. To test a `korval printers` listing, queues need to look like real printers, such as a label printer with several sheet sizes, margins and a resolution. Without that, the listing cannot be checked.

Today each Queue in the test scheduler has an ImageableArea string. Start copies the one built-in A4 PPD and swaps that string in for the "@AREA@" placeholder, so every queue is an A4 file printer and only its margins can change. A listing test needs a default label printer with A6 and A5 sheets, 203 dpi and unequal strips. Adding more fields for each property would grow without end. So I'll have the queue carry a whole PPD string instead, and empty keeps the current A4 file printer.

Two static helpers on the class supply the PPDs. A4Ppd rebuilds the old margin case. LabelPrinterPpd gives the label printer. Any custom PPD must keep the "application/pdf 0 capture" filter line, or jobs never reach the file, and I'll note that in the comment. Existing aggregate initialisers can lose their trailing empty field. The margins test moves to A4Ppd("18 18 577 806"). A new test should check each listing row's paper, mm, dpi, printable area and default mark.